The README needs a night-time picture of a lamp, but no test model looks like a real street lamp. The wanted model is a lamp on a patch of ground, with a post, an arm, a head, a glass and its light just under the head. The model generator should write it out with the other sample models. Building solid shapes for such test models by hand is tedious and easy to get wrong.

Today the test geometry helpers build small fixed shapes such as the quad in quad_geometry. A GeometryLayout holds a flat list of float positions and triangles made of three vertex indices plus a material index. Making a convincing lamp from pavement, post, arm, head and glass by writing out every vertex would be long and error-prone. So I want one helper that appends an axis-aligned box from low to high in a given material, and a matching declaration in the header. I will give each face its own four corners rather than sharing eight corners across the box. Shared corners would probably get their normals averaged across faces, and the box would look rounded. Separate corners keep each face flat, which matters for a picture.

For each axis and each side I take u and v as the next two axes in cyclic order, so the four corners go round the face in a loop. On the high side the triangles are (0,1,2) and (0,2,3), and on the low side the winding is reversed, so every face points outward. The indices are uint16, starting from the current vertex count. At 24 vertices per box this is fine for small models, but the total must stay within uint16. The material index must also exist in g.materials. A test should check that one box adds 24 vertices and 12 triangles with outward winding. The street lamp model and the generator both need to be updated to use it.